Today, building replacement files only works from content already on the machine, and any failure throws away every partly written file. Builds should fetch missing content through the configured fetch option and make results durable. An interrupted or failed fetch should keep the unfinished files so the next build resumes instead of starting over.

Right now the contract for build_files says it writes every item as a verified ".zrqnew" file and returns 0, or 1, 3, 4 or 6 with none of those files left behind. So cancellation (6) is treated like a hard failure and discards everything. That is wasteful once items can come from a fetch rather than only from local data. A cancelled or failed download should not force a full re-fetch on the next attempt.

I want build_files to pull whatever the machine does not hold through the options' fetch and to make the written files durable. The return codes split into two groups. Codes 5 and 6 keep the unfinished files for the next build. Codes 1, 3 and 4 still leave none. Code 5 probably means the fetch failed. Making files durable matters because kept files are only useful for resuming if they survive a crash.

The callers probably need a look. The commit step, the cleanup paths and whatever handles leftover ".zrqnew" files at the next build all still assume the old all-or-nothing behaviour.

Tests should pin down the following:
- a cancel or fetch failure leaves the partial files in place and returns 5 or 6;
- the next build resumes from them;
- 1, 3 and 4 still clean up completely.